Category data saved as a side file (cgyinfo.kpd under the KorvPIM data folder) is created with the default file mode, so group and other users may be able to read it. A newly created side file should be accessible to its owner only, because it holds the user's own data.

Right now CSideFileFolder::write just hands the full path to CArchiveWriter::saveTo. Any new file gets whatever mode the process umask allows, and that often includes read access for group and others. The side-file folder itself may not exist yet when saveTo runs. My plan is to first ensure the folder through CPaths::ensureFolder on CPaths::sideFileFolder(myDocs()). Then CPaths::ensurePrivateFile creates the file owner-only before the bytes are saved. I prefer this to chmod-ing afterwards because the file is private from the moment it exists. Any mode a file already has should carry over when it is replaced, and I still need to confirm that saveTo's replace path preserves it. The header comment on write should also say that a new file is readable by the user only.

The test pins this down in the existing MyDocs test. After table.save(folder) creates KorvPIM/cgyinfo.kpd in the data folder, it checks that no group or other read, write or execute bit is set.